Opening the preview is slow when a game has many pairs. The preview window waits until every pair picture has been copied into its temporary folder before the game can start. The preview should start as soon as the first pair is ready, with the remaining pictures written while the user is already playing.

Today the TPreviewContent constructor makes a QTemporaryDir under the temp folder, throws PreviewNotWritten if that folder is not valid, and calls WriteGameContent. That call writes the assets, the configs and every pair picture before it returns. With many or large pictures, the window therefore sits idle until the whole copy is done. I will have the constructor call WriteGameContentFirstPair instead. It writes the assets, the configs and only the first pair's pictures, and returns the rest as PairPicture entries in the order the game shows them. I keep that list in fRest, and writeRest then writes the entries one at a time with WritePairPicture. That function raises the same errors as the full write, and the check for missing pictures still runs up front for every picture. The loop checks fStopped before each picture, so that closing the window can end the background work. Because writeRest passes it to WritePairPicture after the constructor has returned, I also keep a reference to the picture cache.

The QTemporaryDir becomes a TWorkFolder whose path already ends with the separator, so folders() no longer appends u'/'. The folder validity check and the PreviewNotWritten error no longer live in this constructor. Whether TWorkFolder reports a failed creation still needs a look. The preview window has to run writeRest off the UI thread, and its destructor has to stop that work and wait for it before the cache goes away. The scheme also has to know that files are still arriving. Tests should pin down three things: a missing picture in a later pair still fails at construction, the first pair exists once the constructor returns, and stopping writeRest leaves the later pictures unwritten.